Two test files each carry their own copy of a small class that sets an environment variable for a test and restores the previous value afterwards. The copies have different names and are otherwise the same. The shared test helpers should provide this once, so both test files use the same tool and it does not drift apart.

Today one test file defines ScopedEnvironment and the icon tests define ScopedVariable, each in an anonymous namespace. Both work the same way. They save the old value from std::getenv if one exists, set the new value with setenv, and in the destructor either restore the old value or call unsetenv. The shared fixtures header already holds TempDir in velmora::testing, so that is the natural home for this class. I'll keep the name ScopedEnvironment.

The header declares the class there and needs <optional> for old_. The bodies go into the fixtures source next to TempDir. That file probably needs <cstdlib> and whatever header declares setenv, so I need to check its includes. I'm deleting copy construction and assignment, since a copy would restore the variable twice. Both test files drop their local class and add a using declaration, and the icon tests switch to the shared name. The existing tests that set XDG_DATA_HOME and XDG_DATA_DIRS should still pass unchanged. That covers the restore-on-destruction behaviour.